The finance graphs disagree about axis labels. The cash-flow graph shows them, but the simple-interest, compound-interest and amortization graphs come up without them, so the same kind of screen looks different depending on which calculation drew it. All four finance graphs should show their axes' labels when displayed, with tracing and exit keys behaving as they do now. The finance code should also use the project's shared real-number helpers instead of a private copy, so it stays in step with the other applications.

The finance graph code draws each graph into its own context and then calls GraphKeys, which shows the planes, copies the screen for tracing and runs the key loop until EXIT or SHIFT+EXIT. GraphKeys takes a labels flag and calls DrawAxisLabels only when it is set. Only FinCashGraph passes true. FinSimpleGraph, FinCmpdGraph and FinAmortGraph pass false, so three of the four graphs never get labels. There is no apparent reason for the split, and users see inconsistent screens. The fix is to draw labels for every finance graph.

I could change the three callers to pass true. But a parameter whose every caller passes the same value is noise, so I'll drop it and have GraphKeys always call DrawAxisLabels after ShowPlanes. It stays before the memcpy of LcdVramAddress into the screen buffer, so the snapshot Trace restores from includes the labels. Without that ordering, leaving F1 tracing would erase them. The comment on GraphKeys needs updating to say it shows the graph with its axes' labels.

Separately, the file pulls its arithmetic helpers from apps/finance/fin_real.h through `using namespace fin_real`. The finance calculator and the statistics code are moving to a shared number/real_value.h under `realvalue`. In the calculator that move lets local copies like IsErr and ErrOf go. I'll switch this file the same way. The statistics code now has to write Lt(...).Holds(), so the shared comparisons probably return a wrapper rather than a bool. I still need to check every comparison and helper this file uses, such as Zero, Neg, Int and Decimal, to confirm each exists in realvalue with the same meaning and that every condition still compiles. Once no file includes fin_real.h, it may be removable, but other finance files need a look first.

For tests, each of the simple, compound, amortization and cash-flow graphs should show axis labels when first displayed. The labels should also still be there after tracing with F1 and returning from it. EXIT and SHIFT+EXIT should still leave the graph with the same st->key as before. The cash-flow graph should look exactly as it does today, since it already drew labels. The existing numeric tests of the finance calculations should pass unchanged, which checks that the helper swap kept the arithmetic the same.